The pack tests have become hard to read and slow to diagnose. The lookup test packs several index files into one table and encodes the names and expected bytes as '|'-separated strings. When it fails, it reports one long concatenated mismatch, and it is hard to tell which name went wrong. Other cases build very large index files, rewrite or delete the .pak partway through a test, or run extra death tests. I want a leaner pack test file in which each lookup rule and each bad-entry message reads as its own plain check.

Today `LookupTakesTheFirstMatchElseTheLastEntry` loops over an array of `lookup_case`. For each case it calls `make`, checks `pack->count`, splits `names` on '|' with an `istringstream` and `getline`, and joins each `read(name)` result plus '|' into one string, which it compares against `want`. The only context on failure is the `SCOPED_TRACE` of the whole def text. The expected bytes then sit far from the name they belong to, so working out which lookup broke means counting separators by hand.

I'll replace the table with direct checks, keeping the two cases that say the most about the lookup rules. The first one covers several things at once. The index is out of .pak order, two entries share a line, and nothing after "end" is read. That is why `count` is 3, `never` is not found, and `missing` and `never` both fall to the last entry, C, giving "cccc". The second covers duplicates: the first `gra.jpg` wins with "1", `Gra.jpg` is its own entry with "3", and both `GRA.JPG` and `gra.jpg ` with a trailing space fall to `last` with "4". Each result gets its own `EXPECT_EQ` next to its name, so a failure names both the lookup and the bytes. I considered keeping the table and printing a trace per name. That still leaves the '|' encoding in place, and two cases do not need a loop.

Some cases go entirely. The single-entry, empty-index and bare "end" rows add little beyond the two I keep. `IndexStopsAtAThousandEntries` checks the empty-name fill up to slot 999 on a two-entry def without "end", and builds a 1005-line def to check the cap. In `BadEntriesAndPaksGiveNullAndAReason`, the part that rewrites the .pak and then `std::remove`s it checks that the file is reopened on each read and that a missing file gives "can't open". The missing-def branch of the `PackIndexFile` death test costs a second `EXPECT_EXIT`. I'm consciously giving up coverage of the 1000-entry limit, of reopening per read, and of the missing-def exit message. None of the pack code itself changes, so this only narrows what the tests pin down.

The bad-entry test keeps its four assertions as they are. Those are the negative size and negative offset messages with their offset and size, the "lies beyond the end of" message for `big`, and `edge` reading the very last byte "d". Because it no longer touches the .pak, I'll rename it `BadEntriesGiveNullAndAReason`. The death test keeps only the overlong path under /tmp. It expects exit code 1 and the exact "Couldn't load ...gfx.def" line. I'll rename it `OverlongPathEndsWithStatusOne`, and it no longer needs a `temp_dir`.

The includes follow from this. `<sstream>` was only there for the name splitting and `<cstdio>` only for `std::remove`, so both can go. `<cstdlib>`, `<cstring>` and `<string>` stay, probably for the fixture and the `std::string` building. `OverlongNameIsSkippedWithOneLine` stays as it is.

What the tests should still pin down after this: the fallback to the last entry rather than an error, the first match winning among duplicates, exact case- and space-sensitive matching, nothing after "end" being read, `count` for a normal index, each bad-entry message word for word, and the overlong-path exit. The same trimming toward single, direct assertions is going through the rest of the suite, so this file will match that style.